When a test finds that the game did not end after a way out was taken, the failure says only "the game did not end". That gives nothing to work with on a hang. The failure should also report the game's output, its errors, and where each of its threads is stuck, so hangs can be diagnosed from the test log alone.

Today expectCleanEnd asserts that game.wait returns within kReactSeconds, and on failure it prints a bare message. The game object already holds its stdout and stderr, so those can go straight into the message. What is missing is where each thread stands. This file already has capture() for running a shell command and collecting its output, so I am adding a small helper beside it that takes a pid. It runs gdb attached in batch mode with "thread apply all bt 25", wrapped in timeout 60 so a wedged attach cannot hang the test itself. It greps the output down to thread and frame lines and caps it at 300 lines.

gdb may be missing, or ptrace may be denied, and then capture comes back empty. In that case I fall back to walking /proc/<pid>/task and printing each thread's comm and wchan, with errors silenced. This still gives a rough picture of what each thread waits on. The helper is used only in a failure message, so it has no test of its own. The check is that a forced hang prints stacks or the wchan lines.